When a file is rewritten in place, the content is fully written before the record learns what the new content is. If the process stops in that gap, the file holds the new bytes but the record still describes the old ones, so the file can no longer be checked. The record should know the new content before the file finishes changing.

Today RewriteInPlace streams the bytes through a TBytePieces wrapper that feeds each piece into a ContentDigest. Only after WritePieces returns does it call copy.NoteNewContent with the size and digest, and then it truncates and syncs. Between the last write and that call, the file already matches the new content while the record does not. I can't note the content before writing starts, because the digest is only complete once the last piece has been read. So I'll count the bytes handed out and, when the count reaches bytes.size, call NoteNewContent before returning that last piece to the writer. That is the latest point where the file is not yet fully new.

If noting fails, the wrapper returns an empty piece so that the last write does not happen. I still need to check that WritePieces treats an empty piece as a failure rather than as the end of the data. A zero-size rewrite probably never asks for a piece, so in that case I note the content up front, before WritePieces runs. Truncation and sync keep their order after the write. Tests should cover three things: when NoteNewContent fails, the last piece is never written and the rewrite reports failure; an empty rewrite still gets noted; and a successful rewrite leaves the record matching the file.